The README's configuration section can drift from the service. When a setting is added, renamed, given a new default or a different environment variable, nothing warns us, so the documentation ends up naming keys that no longer exist or leaving out ones that do. I want the README test suite to fail whenever the configuration tables in README.md do not match the configuration record exactly. Every setting should appear once with its default and environment variable, and no row should describe a setting that does not exist. When a setting is missing, the failure should show the row to paste in.

Today the README test runs the curl examples, loads every YAML block through the service's configuration loader, checks the cipher command and checks the DM8 connection string. Nothing compares the prose tables of settings against config::Config. Because of that, the README can name a key, default or environment variable that the code no longer has, and no test catches it. The configuration record already describes itself through Describe and the conf::detail::Walker machinery, and the loader uses that machinery to apply defaults and environment overrides. So the source of truth exists. It only needs a walker that collects it.

I'll write a small Walker subclass whose Leaf records, for each leaf, the dotted key and environment variable from its path plus a default. A hand-maintained list of settings in the test would drift the same way the README does, and walking the record avoids that. For the default I take the field's declared def text first. If there is none, I fall back to the value the record holds after DefaultsVisitor has run, rendered as text. That way defaults set as initial values in the struct also count. To render those I need a ValueText per type. Strings stay as they are, bools become true or false, zero integers and zero Durations become empty, and other Durations go through FormatDuration, which is why timefmt.h gets included. String vectors are joined with commas. Any type I don't handle renders as empty. Whether that is enough for every leaf type the record uses still needs a look.

There are some edge cases. A flag that defaults to off should read as "no default" in the table rather than forcing authors to write `false`. So both sides normalise "false" to empty: the collector does it for the expected value, and the cell parser does it for what the README says. Cells are trimmed and lose one pair of surrounding backticks, since the table will use code spans for keys, defaults and variables. I only parse tables whose header starts "| key | default | environment variable |". A table ends at the first line that doesn't begin with "|", separator rows starting "|---" are skipped, and rows with fewer than three cells are ignored. Other tables in the README are left alone. A default that itself contains "|" would break the naive split, so I'll keep such values out of the tables or document them in some other way.

The comparison needs to give failures that are easy to act on. I index the documented rows by key in a std::map and report duplicates. Then I walk the collected settings. A missing key appends a ready-made Markdown row to a string that is asserted empty at the end, so one failure lists every row to paste. A key that is present but wrong gets an EXPECT_EQ on the whole Setting, with the expected row in the message. Matched keys are erased, and whatever remains is reported as documented without a setting. SCOPED_TRACE on each key makes the mismatches traceable.

Besides the test, README.md itself must gain the table or tables in that exact header format, covering every leaf. Otherwise the new test fails straight away. The header comment of the test file should say that configuration tables are checked and how they are recognised.

The test should pin down several things. Every leaf appears exactly once. The default and environment variable of each row match what the record and its walker produce. Off flags and zero values are written as blank defaults. No row refers to a non-existent key. As a sanity guard, the collector must find at least one setting, so that a broken walk can't pass vacuously.